The BinaryFile methods report failure through a returned std::optional<RuntimeError>. Today a caller can ignore that value, and the compiler says nothing, so a failed open, write, close or remove can be lost without notice. Callers that drop one of these results should draw a compiler warning. Then errors are either handled or dropped on purpose, which matters more now that saving a property bag uses this class.

Every fallible operation of BinaryFile returns std::optional<RuntimeError>: open, readExactly, both write overloads, close, copyInKernel and the static remove. An empty optional means success. Because the result is an ordinary value, a statement like file.close(); compiles without complaint, even though close can be the place where a deferred write error first shows up. The property bag is moving from bool and QString* error reporting to RuntimeError. Its save now promises that on an error the file is as it was. It probably builds on BinaryFile for that, so a dropped write or close result would quietly break that promise.

I mark each of these declarations [[nodiscard]]. It costs nothing at runtime and lets the compiler find every unchecked call. The inline write(QByteArray) overload needs the attribute too, even though it only forwards. isOpen, path and exists return plain state rather than errors, so they stay unmarked. Next I have to build the project and go through each new warning. Some callers may really want to ignore a result, for example a cleanup remove on a path that is already failing. Those need an explicit (void) cast with a short reason, not a silent drop. There is nothing new to test at runtime. The check is a clean build with warnings on, and perhaps treating this warning as an error so new unchecked calls fail the build.